The tests reach into the app's whole shared state bag for unrelated things: settings such as CmdStart and TabSpaces, the file state (CurrentFile, TextChanged), and the common dialog, whose font field doubles as the remembered dialog font. Any part of the app can read or write any of it, so it is unclear who owns what. I want settings, file state and the dialog reached through the part of the app that owns each one, with read-only views for observers. Settings persistence, start-up behaviour and saving must stay exactly as they are.

Today the settings test, like the save, start-up and menu tests, reads everything through `app().Shared()` and `app().CommonDialog()`. CmdStart, TabSpaces, CurrentFile and TextChanged are plain public fields on one shared struct. The font chosen in the Fonts dialog is remembered as `CommonDialog().font`, and the start directory as `CommonDialog().InitDir`. The setup step in the round-trip test writes `AppTestAccess::Shared(app()).TabSpaces = 4` directly. Nothing marks which component owns which value, so the test helpers and the app can change any of it from anywhere.

I plan to split the bag by owner. Options owns CmdStart, TabSpaces and the dialog font, and exposes them as read-only accessors. Files owns CurrentFile and TextChanged and holds the common dialog, which keeps fields like InitDir, Filter and CancelError. The code already has `AppTestAccess::Files(app())` for SaveFile, so the Files part is an existing seam and Options can follow the same pattern. I keep the dialog as a plain struct inside Files and don't wrap each field. The tests only read InitDir, Filter and CancelError, and wrapping them would add nothing. For test setup, tab spaces go through a setter on the options access, `SetTabSpaces(4)`, not through a raw field. A save test still writes `state.TextChanged` through the Files test access, and that is acceptable for a test-only back door.

The dialog font needs care. It used to be the dialog's own field. Once it moves into Options, the Fonts menu must update both it and the document font. Cancel must keep the last choice, and writing settings at exit must still emit it so the next start reads it back. The menu test also checks that font flags become 1 after a choice, so Options probably tracks those flags too. In the settings test the InitDir check follows the first-"=" parsing rule, and the same expected values must still come back through the new paths.

Beyond this file, every caller of Shared() and CommonDialog() in the app and in the other test files has to move over: settings load and save, SaveFile, start-up and the menu handlers. I still need to check whether anything else touches those fields. In this file the tests should pin down that the exit-then-start round trip keeps giving the same results for word wrap, the case items, CmdStart, TabSpaces, both fonts and InitDir. They should also show that the per-line conversions behave exactly as before when read through Options and Files.